Each OATH credential row offers "get otp", "delete user" and "set active", but there is no way to copy the code it shows. Operators have to retype codes by hand. I want a per-row copy button that is reachable by assistive technology and sits next to "get otp". A copied code should clear itself from the clipboard after a while, unless the operator has copied something else by then.

Right now AddCredentialRow builds the button row from MakeButton calls, each with a row-action name and an accessible name that includes the shown credential name. The panel's OnClick handles each button by its name. Nothing puts the displayed CardCode on the clipboard. I'll add a button named with a new kCopy constant, labelled "copy", with the accessible name "Copy the code of %1". It goes right after the calculate button, so the accessible order is get, copy, delete, set default. The existing accessibility test checks that order and has to be updated to include the new name.

In OnClick, copy is handled before CheckDeviceSelected because it only reads the code the row already shows and doesn't need the key. It first checks that the record is still in m_Credentials, so a stale row doesn't copy anything. The clipboard timing goes into a separate member, and it gets a settable clear delay so tests can run quickly. A test should check three things: the clipboard holds the code right after copying, the copy adds nothing to the log, and after the delay the clipboard is empty unless the operator copied their own text in the meantime, in which case that text stays.